Owned records are stored as a table of slots, like the item-name table, rather than as a plain vector. Code that treats them as a sequence still has to work. Standard algorithms such as std::count over begin() and end() should see every slot in order, as they would with a std::vector<OwnedRecord>.

The item-name table already walks its slots this way. Records should behave the same, without a second hand-written copy of that iterator that could drift from the first. Item-name iteration must stay exactly as it is today.

Today ItemNames has its own nested Iterator class, defined after the class body. It holds a const ItemNames pointer and a signed slot index. It dereferences by calling the table's operator[] with that index. Arithmetic, difference and comparison all work on the index alone. It declares random access for both iterator_concept and iterator_category, with value_type std::string and reference const std::string&. Nothing in it depends on ItemNames except the pointer type and the value type.

The owned-record table needs the same thing. Its slots are read through operator[] rather than stored contiguously, so a raw pointer cannot serve as its iterator. Callers expect std::count(records.begin(), records.end(), zero) to visit each slot once. The simplest faithful answer is to lift the existing iterator into a class template at namespace scope, taking the table type and the value type. ItemNames::Iterator then becomes an alias for the ItemNames instance. ItemNames::begin() and end() keep building it from {this, 0} exactly as now, and the records table gets its own alias.

I could copy the class a second time under OwnedRecords. I could also make the iterator a template nested inside one of the tables. Both keep two homes for the same logic, or tie the records table to ItemNames for no reason. A free template beside both classes keeps one definition and stays header-only. It needs no virtual dispatch, and the inline begin() definition for ItemNames still compiles unchanged.

There is one assumption the template bakes in. operator* returns (*table_)[id] as a const Value&, so the table's const operator[] must hand back a reference to storage that outlives the call. ItemNames already does this through its names_ deque. For the records table I need to check that the const overload returns a real reference and not a copy or a proxy, or every dereference would dangle. The writable operator[] is a separate concern. The test changes records[2].ml.text through it and expects the rest of the slot to stay as it read. The iterator never touches that path, because it only ever holds a const table pointer.

Behaviour at the edges carries over unchanged. Equality and ordering look only at the index, not the table pointer, just as before, so mixing iterators from different tables is no more defined than it was. A default-constructed iterator holds a null table and index 0. Post-increment and post-decrement use std::exchange, so that header and the one for std::strong_ordering still need to be available in this file, probably already included. The declarations of OwnedRecords' begin(), end() and Iterator alias also need a look, wherever that class is defined.

The test should pin down several things about the records table. After Fill with one record, counting that record from begin() to end() gives the full slot count, 4 in the new case. Writing one slot afterwards leaves its neighbours alone, and a copy taken earlier keeps its own values. Equality is slot by slot, so a slot explicitly set to what the others share still compares equal, and tables of different sizes compare unequal. The existing ItemNames tests, including the copy and Named() checks, should pass untouched, which shows the alias changes nothing for names.